The editor never plays sound. The application object creates the document and the main frame, but it opens no audio output, runs no playback engine and does no music decoding. The document therefore has nothing to play through. The waveform pane is never handed to the document, and playback notifications have nowhere to come from. The application should own the sound output and the playback engine. It should fall back to silence when no device opens, load the hit and click sounds that sit beside the program, and apply volume changes from the settings at once. Tests must be able to run silently.

Right now CTovalundApp is the document's application shell, and that is all it is. GetWaveformPane returns nullptr. NotifyPlayback exists as the producer side of the UI message queue, but it only does something if some other code calls it. The constructor sets up app state and a wake event type and nothing more. The OnSettings path calls the updateVolumes callback if one is set, and nothing else. The document services get the app, the clipboard and the value dialogs, but no playback or audio entry. Because of that, playback and music decoding have no owner.

I'll make the application the owner. It will hold an IAudioOutput, a CPlaybackEngine and a CAudioDecoder as members. The engine needs somewhere to report. The app already has NotifyPlayback with the right shape, so I'll have CTovalundApp implement IPlaybackNotifySink and mark NotifyPlayback as an override. The engine then reports straight into the existing queue. I don't need a separate adapter object, because the app already knows the main window handle and drains the queue.

Lifetime order is the delicate part. The engine plays through the output, and a running engine reads the document's chart. So the members go in this order: audioOutput_, then engine_, then decoder_, then document_. The destructor does not rely on member order alone. It deletes the frame, resets the document (which joins any run still playing it), then resets the engine, then the output. When the main frame is destroyed, OnMainFrameDestroyed should call engine_->Stop(), because the views are going away and nothing should be reported after that. The output is chosen in the constructor. Options gains an audioOutput slot, and when that slot is empty I call OpenAudioOutput(44100). The comment says that without a device, playback keeps time on a silent output. The engine is built right after, from the output, *this and GetAppState(). In InitInstance, once the frame is up, the engine opens data/tap.wav and data/met2.wav from the program folder and applies the volumes. Missing files simply mean no sound.

A few other pieces follow from this. GetWaveformPane now returns the widget inside the frame's Waveform dock, cast to CPaneWaveform. I'll also expose WaveformPane() publicly, since it returns nullptr without a frame. The document will need a wait cursor while decoding, so IAppShell gets a SetWaitCursor hook and the app implements it with a Qt override cursor. OnSettings should first return when the dialog is not OK. On OK it calls engine_->UpdateVolumes() and then updateVolumes, so the header comment for that callback has to change to say it runs after the engine. Toggling the metronome through a frame command calls RefreshSettings, so clicks follow from the next beat. PlaybackEngine() and AudioOutput() accessors let the UI and tests reach both objects.

For testing, I'm adding playbackRecordObserver. It sees each playback record's code and document just before the frame fans it out, and only for records addressed to the live frame. The test fixture defaults to a NullAudioOutput. It can also inject an output through makeAudioOutput, or let the app open the device with useSoundDevice. A PumpUntil helper runs the loop until a condition holds or a timeout passes.

Tests should pin down several things. Starting and stopping playback delivers the expected records through the observer. Closing the main frame stops playback, so no further records arrive. Teardown with an active run does not crash. OK in settings reaches the engine's volumes before the callback runs, while cancel does nothing. The waveform pane is returned while the frame exists and nullptr once it is gone.